Tests that need a particular environment variable set or unset in the test process have no tidy way to do it today. They must change the variable by hand and restore it afterwards, which leaks state into later tests if anything throws or the restore is forgotten. We want a scoped way to set or unset one variable that restores its earlier state automatically.

The test support header declares a way to start a child process: a ProcessOptions struct is passed to runProcess, which collects the child's output and kills it after a timeout. There are also small helpers such as splitLines. Nothing here covers changes to the test process's own environment. Tests that need a variable changed, probably because the code under test reads the environment directly, must call the platform set and unset functions themselves and remember the old value. That is easy to get wrong and does not survive an early return or a failed assertion.

An RAII guard fits best. The constructor records whether the variable existed and what its value was, then sets it or, given nullopt, unsets it. The destructor puts back that recorded state. A std::optional<std::string> holds the earlier state, so "was unset" stays distinct from "was empty". Copying is deleted so no copy of a guard restores its variable a second time. The implementation file needs the matching definitions. Tests should check three things: a variable that was unset becomes unset again, a value that existed comes back, and guards on the same name nested inside each other unwind in the right order.